When a program can't open a file, it sometimes prints its own "missing" message even though the layer under it already printed why, for example that the path is too long or that the file is there but can't be read. Today the program guesses from the error code whether the layer spoke. That guess can be wrong. It is also shared across threads, so a reader thread's opens can change the answer for another thread. The program needs an exact answer about its own thread's last open, so no failure is reported twice.

At present the core side keeps one global `g_lastOpenError`. It treats a failure as already told when that code is `ERROR_FILENAME_EXCED_RANGE` or `ERROR_ACCESS_DENIED`. That is a guess about the layer's behaviour. `CreateFileA` only calls `TellPathTooLong` when it reads an existing file, so a too-long path on a write is not told. An access-denied code probably doesn't always come with a line either. In this file, `TellPathTooLong` and `TellUnreadable` call `WriteSystemLine` directly and leave nothing behind to ask.

I want the layer to report what it actually did. Both tell functions will go through one helper, which sets a thread_local flag before writing the line. `CreateFileA` will clear that flag on entry through a begin function declared in the header. As a result, a successful open and an untold failure both read back as not told. I'm making it per thread, like the last error, because a reader thread may open files while the caller's thread asks. A global flag would bring back the same mix-up. The query goes outside the namespace as a plain BOOL function in the kernel32 file header, documented as this layer's own and not part of Windows. The core side then keeps its own per-thread copy, set from whether the open succeeded plus this query.

The test should cover a folder opened as a file (told), a missing file (not told), a path of 280 extra characters (told), an existing file (not told), and a missing parent folder (not told). It should also check that another thread's opens, whether told or not, leave this thread's answer unchanged.